The chooser now shows a world map of where a coordinate system can be used, and that map redraws whenever the user moves between search rows. Nothing measures how long that redraw takes, so the map could quietly slow the dialog down. The benchmark program should time two cases and hold each to a target. The first is redrawing the map for a different area at the same size. The second is redrawing after a resize, which also redraws the land. The map needs its shipped land outline, so the benchmark's install folder must include that file too.

The benchmark program already registers a list of named cases, such as search/place, ok/remember-recent and store/10000. It reads each case's time from the CollectingReporter and compares it against a target in the targets list. It also copies the build's files into a temporary folder, including the library, GDAL_Data and SearchTerms.txt. The new AreaMap draws land from a shipped outline, which ShippedLand() probably reads from a Land.txt in the build folder, so I copy that file alongside SearchTerms.txt. Otherwise the map would have no land to draw, or would fail. I still need to check where ShippedLand looks for the file.

AreaMap keeps a cached m_land pixmap. resizeEvent and a palette or enabled change clear it, while SetArea only stores the area, updates the name line and calls update(). That means there are two costs worth pinning. One is the cheap case, where only the area rectangle is drawn over the cached land. The other is the expensive case, where the land path is rebuilt at a new size. I write a single BM_MapDraw that takes a resize flag and register it twice, rather than writing two nearly identical functions.

Each iteration has to do real work. SetArea returns early when the area equals the current one, so I alternate between two areas: Europe, and a Pacific area whose west bound is 98 and east bound is -70. The Pacific area crosses the antimeridian and exercises the two-rectangle path in AreaRects. In the resize case I toggle the width between the original size and one pixel wider, so every resizeEvent really clears the land cache. I call repaint() rather than update() so the paint happens inside the timed loop instead of being deferred to the event loop. The widget has to be shown, or the paint does nothing, so I show the dialog's widget first. The dialog comes from OpenChooser after RestartModuleInFolder on the bundled folder, like the other cases. The map is reached through GetAreaMap.

I register both cases with kMicrosecond units. The targets are still written in milliseconds like the others: 2 ms for a plain redraw and 16 ms for a resized one, so a resize stays within about a frame. I should check that reporter.Time converts to milliseconds whatever unit the case was registered with. If it does not, these two entries would be compared against the wrong numbers.